Converting a GBK file such as one holding 平顺省 raises the "this is probably UTF-8, wrong source encoding?" warning. Those bytes also decode as valid UTF-8, but only to two-byte letters. The warning should fire only when the file, read as UTF-8, holds three- or four-byte characters such as Chinese, so that real GBK text stops drawing false alarms.

Today the also_valid_utf8 flag is set from the whole file being valid UTF-8 plus at least one byte of 0x80 or above. In the single-piece path that is watch.valid_utf8_beyond_ascii(). In the split path it is r.valid_utf8 && r.beyond_ascii. The trouble is that GBK double-byte pairs often land in the 0xC2–0xDF lead plus continuation range, which is two-byte UTF-8, so ordinary GBK text passes. Real UTF-8 Chinese always uses lead bytes 0xE0–0xEF or 0xF0–0xF4. So the narrower and more accurate signal is whether any three- or four-byte sequence was seen.

I'll have Utf8Watch record a wide flag when it meets those lead bytes and no longer track "beyond ASCII". I'll carry that into PartsResult as wide_characters, OR'd across the parts just like beyond_ascii was. Then find_place uses it in both branches, and the comment on 转换结果::also_valid_utf8 changes to match. The test should include the 平顺省 GBK bytes converted as GBK, expecting no flag, while the existing UTF-8 的是 case must still be flagged.